The shader generator only translates the first few layer kinds (up to Blend) into GLSL. Any layer of another kind, such as a warp, ridged noise, terrace, combine or gradient layer, falls through to the default and is emitted as a constant 0.0. Those layers show up blank in the GPU preview while the rest of the graph works. Each of these layer kinds should produce real shader code, including in seamless mode where that applies.

The switch over layer kinds in this generator emits per-layer GLSL. Each case calls use() to pull in a helper, builds input expressions with variable(layer, index, name, point), and sets call. Everything past case 5 hits the default, which sets call to "0.0". So kinds 6 through 10 compile, but they have no effect. My fix is to add a case for each one that follows the same pattern. Noise-like kinds already choose a torus variant and pass table(layer) and view when seamless is on, so Ridged should do the same with torus-ridged or ridged. Gradient only needs the seamless flag passed as a bool literal.

Warp is the unusual one. Its Source input has to be sampled at the displaced point, not at p. I first compute moved from warpX, warpY and amount with plWarpPoint, then evaluate input 0 at moved.xy. That means variable must accept an arbitrary point expression, and it already takes the point as a string. The input order for each kind (for example source being index 0 for Terrace and Warp) has to match the CPU-side layer definitions, which I still need to check. The GLSL helper bodies for warp, ridged, terrace, combine and gradient, plus the torus-ridged variant, also need to exist under those use() keys. A test should generate shaders for each new kind in both seamless and non-seamless modes, assert that the output no longer falls back to 0.0, and check that it compiles. For Warp it should confirm the source is read at moved.xy.